When several hosts are watched and one of them fails by itself, for example an automatic reconnect that fails, the window shows a popup box that waits for an answer. That box also does not say which host it is about. With several hosts, such a message should be a tray notification that names the host, and it should stay in that host's event history. With one host, the behaviour stays as it is today.

Today every ServiceSession::Popup goes straight out as PopupRequested. Only OnMessageInsteadOfBox puts its text into events_ before emitting with level 255. So a level-255 popup, which is the host's own message and always shows, reaches MainWindow's ReportEvent as a box, whatever the host count. It also never reaches the host's event history unless it came through the message-instead-of-box path.

I will route Popup through a new OnPopup slot and have OnMessageInsteadOfBox call it. OnPopup appends to the event history only when the level is the always-shown value and boxes are off. The monitor does not keep the boxes setting today; it only passes it on to the session. So SetBoxesAllowed has to store it in a member, boxesAllowed_. I will give 255 a name, kAlwaysShownLevel, so the header and the window agree on it.

The window turns such a message into a balloon titled with the host name when SeveralHosts() is true. I put that decision in the window rather than the monitor because only the window knows about the tray and the host count. Ordinary filtered popups keep their current path. The single-host case keeps its box: boxesAllowed_ starts true, though the single-host path still needs a check.

A test should make a second host's reconnect fail and then check three things: no popup and no message box, exactly one balloon titled "Host 2 — " plus the app title, and a non-empty last event line for that host.